The bit-mask code writes the number of bits per mask word as a bare 64 in many places. It also repeats the same shift-and-mask expression wherever a single pixel's bit is read from a row. Different files each carry their own copy of this logic, and one of them has a private constant that the others don't use. Readers have to match these literals by eye and hope every copy agrees. The word width and single-bit lookup should be defined once in the mask header and used everywhere. Behaviour must not change.

In this file, ThirtyTwoBits builds a 32-bit window starting at pixel x. It takes the word x / 64 shifted right by x % 64 and ORs in the next word shifted left by one and then by 63 - shift, so the case shift == 0 never produces a 64-bit shift. FinishPixels reads the keep bit for p and q as (row.bits[q / 64] >> (q % 64)) & 1. CountBits walks words while word * 64 < width. The mask header's MaskBits::at does the same bit read, and the morphology file has its own kWordBits and ChangedAt doing the same thing again.

I'll rely on a shared kMaskWordBits and a BitAt helper in the mask header, next to kMaskVectorWords, and use them here. The two-step shift in ThirtyTwoBits becomes kMaskWordBits - 1 - shift, so the split that avoids undefined behaviour for shift == 0 stays as it is. I'm keeping a free function over a row pointer rather than routing everything through MaskBits::at, because FinishPixels only holds a raw bits pointer, not a MaskBits and y. The 32 in the cast and in the comment describes the window width, not the word width, so it stays. Elsewhere, the morphology file's kWordBits and ChangedAt go away in favour of the shared ones. The colour-row bit packing should use the constant too, and its static_assert should check against it.

Nothing should behave differently. Existing tests that compare masked output and bit counts against the byte-mask path should still pass. They should include widths that are not a multiple of 64 and pixels at offset 0 and 63 within a word, where ThirtyTwoBits reads across the word boundary.